When a send to the board stops before the whole frame is written, the log shows nothing about it. The user cannot tell how many bytes went out, or whether they cancelled, the board held the data back by CTS, the line timed out or the line failed. While a send runs, nothing shows progress or that the board is not ready. These messages must be in Slovak, like the rest of the log.

Today this string file holds the Slovak log texts for sending: " Odosielam dáta...", the "Odosielam : " prefix for returned bytes, "Koniec odosielania!", and the line-lost message. There is no wording for a send that ends short. So when the write returns early, only a completed send can be reported well. The upload header is gaining a background send whose outcome, from WriteOutcome, can be cancelled, timed out or failed. It is also gaining SendEndLine and ProgressText, which need these texts.

I keep the fixed parts here as prefixes and reasons, next to the existing texts. SendEndLine builds "Odoslaných bolo len 37 z 132 bajtov: " plus one reason. A timeout gives the CTS reason when handshake is on and the write-time-limit reason when it is off. A cancel uses its own prefix. The board-not-ready prefix goes before the counts in the progress text. Tests should pin each full sentence, including the ending full stop, and an empty line for a completed send.